The edit checker aims its drags and tool clicks at heights computed from a key's own pitch, which goes wrong for keys the staff has no degree of its own for. Examples are F sharp 2 or C sharp 4 on a grand staff in C. A drag of such a note onto another note's start lands far above the staff. A note-tool click into a chord sets a different key than the checker expects. Drags and clicks should aim at real degrees, so that the checks report real editor behaviour and not checker artefacts.

Today OntoTarget keeps the pressed head's offset from its key's height by taking PitchPoint at the pressed note's played key. For a sharp with no degree of its own, PitchPoint finds no height that reads that key. It falls back to the middle of the bar's frame, which is between the staves on a grand staff. The offset from that fallback is large, so the target lands far off. The target key has the same problem: a key with no degree gives no real height to aim at.

I'll measure the pressed note's offset from the degree its head is actually drawn on. SpelledPoint derives that degree from the head's hit points, so F sharp is measured from F's degree. For the target, I'll move a degree-less key onto its neighbour a semitone under it, where a sharp writes it, using KeyOnADegree with toward -1. If neither the key nor that neighbour reads, the key stays as it is. I prefer this to making PitchPoint guess, because the spelling comes from how the note is drawn and the target comes from what the staff offers.

AddToChord needs the same fix in the other direction: the degree over it, where a flat writes the key. It also has to keep stepping past keys the chord already strikes. I also want a helper, EditOnce, that opens one piece, aims at the played note of a given key and returns what sounds afterwards. With it, tests can pin down two things. The F sharp 2 drag onto A2 should end on B's degree at its start, as B2 or B sharp 2, with no F sharp 2 left. The C sharp 4 click into a C major chord should add exactly D4, giving five notes at the start.